While the app is online, an exchange that stops answering the periodic server-time poll goes unnoticed. The status keeps saying "online" even though the connection is gone. The status should switch to offline as soon as the poll gets no answer, and it should come back online once a ping is answered again. A refusal from the exchange, such as a 503, is still an answer and must not count as lost.

Today the time thread runs the server-time command and reads the reply. It ignores whether any answer came back, so the workflow's online flag only changes through pings. Once online, nothing pings, and a vanished exchange leaves the main form showing online. I'll mark the exchange answered when ExecuteCommand succeeds or when LastFailure().Status is non-zero, so an HTTP error still counts as an answer. Only a real drop triggers the loss. On a drop, the thread uses Synchronize to call a new workflow hook. The hook sets the flag false, arms the ping countdown with the retry interval and tells the main form to go offline. That reuses the existing ping path for recovery, so I don't need a separate reconnect loop. The hook must do nothing when already offline, when no main form exists, or when not working. That keeps repeated drops from calling SetOnlineMode(false) again.

The test needs to pin down several things. After a scripted 503 on Time, the status stays online. After a dropped reply, the status goes offline with exactly one "Offline" call. Then six DoEverySecond ticks bring back "Online". Six ticks probably covers cPingRetrySeconds; I still need to check that constant's value.